The program turns its day-count and wait arguments into numbers with a private atoi-style reader that clamps out-of-range values instead of wrapping. The label parser carries its own near-copy of the same routine, and the shared text helpers have a third, non-clamping variant. Three hand-written versions of one rule can drift apart, so a huge or odd argument might one day read differently from the same digits in a label. I want a single shared reading, with identical results: blanks skipped, an optional sign, leading digits, and clamping to the 32-bit bounds.

Today the driver has its own `argumentToInt` and an `isBlank` helper. It skips blank, tab, line feed, carriage return, vertical tab and form feed, reads one optional sign, then builds a 64-bit magnitude that stops growing once it passes `INT32_MAX + 2`. The result is clamped to the int32 range. `runProgram` uses it for `daysBack` from `argv[2]`, and `waitMilliseconds` uses it for the wait argument, turning negatives into 0. The label parser's `atoiFrom` repeats the same scan with a slightly different clamp: a per-sign limit applied through `std::min`. The text module's `leadingInt` repeats the scan a third time but wraps the way unsigned arithmetic does.

The root problem is duplication, not a wrong result. I can't just point the driver at `leadingInt`, because its wrapping behaviour is exactly what the driver must avoid. A huge day count would become a small plausible number. So I'm putting the common prefix scan (white space, sign, digit run) into one place in the text module and building two readers on top of it. `leadingInt` keeps its wrap. A new clamping reader uses the per-sign limit, so `-2147483648` and beyond come out as `INT32_MIN` and anything too large as `INT32_MAX`. Both the driver and `atoiFrom` call that clamping reader, and the driver's local copy and `isBlank` go away.

The two old clamps agree on every input as far as I can see. The old driver clamp let the magnitude run up to about ten times past the bound and cut it afterwards. The new one caps the magnitude as it goes, which gives the same result for any digit count. The blank sets also match, since ' ' plus '\t' through '\r' is the same list. Other cases to keep stable: a sign followed by a space, a doubled sign, "0x10" reading as 0, leading zeros, and trailing letters as in "7jours". `argumentToInt` was probably declared in the driver's header, so that declaration and any test that calls it need a look. The driver's include list needs checking as well.

Tests should pin the clamping reader against a table: empty and non-numeric text, leading white space, sign edge cases, exactly `INT32_MAX` and one past it, both ends of the negative range, and very long digit runs. One case should be 2^64 + 1, which a 64-bit wrap would read as 1. The existing `leadingInt` cases should still pass unchanged.